Under a sustained flood of foreign datagrams, the receive path still does heap work once the packet queue sits at its cap. Each arriving datagram, handled one at a time, can allocate or free record memory even though an older record is being dropped to make room for it. Once the queue is full, queuing should reuse the records it pushes out, so a flood at the cap causes no allocations and no frees. The receive path should also take the packet-list lock per batch rather than per datagram, while still queuing exactly what one-at-a-time handling would.

Today acceptDatagram checks one datagram at a time: size, magic, and whether the source is one of our own addresses. It then takes packetListLock and obtains a record from the pool or by evicting one. Records are sized to the datagram they last held. A record pushed out for a larger datagram of another stream therefore has to grow, so the heap is touched even when the count stays flat. I plan to batch the thread's receive into up to 64 slots through a new acceptDatagrams. It takes the lock once to gather the records to fill and once to queue them. Every record also gets a floor large enough for a whole audio datagram, so a reused record takes any stream's next one without reallocating. The receive slots come from one up-front area allocated when networking starts and deleted in stopNetworking. The fixed buffer is the fallback if that allocation fails. HeapBuffer's resize gets a shared reallocation helper.

The batch must match one-at-a-time semantics: arrival order, rejects left out, and the cap applied per datagram. The raised floor changes the whole-size flood test, so it should read the real allocated size rather than compute it. A test should mix 2-, 8- and 64-channel foreign datagrams and fill past the queue cap with 64-datagram batches. It then counts heap calls and frees over 20 more batches and expects zero, with the queue still at kMaxQueuedPackets.